The GPS processing helper that reads a trace as doubles hands callers the trace's own vector. Code can then resize or swap it and leave one trace longer than the rest of its group. Samples should stay editable in place while each trace keeps the group's length. A plain independent copy should also be easy to get.

Today gps_f64 converts a non-F64 trace in place and returns the reference from t->f64(). Callers either read through it, copy it by building a vector from it (copy_of, store_trace with a raw axis, to_degrees), or, in swap_xy, std::swap two whole vectors. Swapping whole vectors also swaps their lengths, and nothing stops a push_back. Returning a const reference would block swap_xy, which needs to write. So I return a std::span<double> from f64_inplace(): values can change, but the length cannot. A separate copying helper serves the callers that want their own vector. A span does not turn into a vector on its own, so every implicit copy fails to compile, which helps me find each one. swap_xy becomes swap_ranges, which swaps only as many samples as the shorter axis holds.

gps_keep_rows should leave row removal to the group's erase_samples. The spans still dangle once traces are stored, just like the reference did.

Tests should pin down four things: swap_xy exchanges values and keeps lengths, a copy is independent of the trace, a non-F64 trace is converted, and a missing trace throws DataError.